The OpenStep writer has to quote any string that other OpenStep readers would not accept unquoted. Some readers stop an unquoted string at '+' and reject other punctuation, so a bare "1e+300" or "+" can be misread or refused. Bare output should use only the set those readers share: letters, digits, and the characters $ - . / : and _. Anything else gets quoted. That applies to the untyped text form of reals as well, so every writer's output reads back the same in other tools.

The writer decides whether a string needs quotes by checking its characters. It seems to do this byte by byte for short text and 16 bytes at a time for longer text. The character set it allows bare probably still includes '+' and maybe other punctuation that other readers end a string on. Untyped reals come out as string text, so 1e300 printed as 1e+300 would go out bare and be read back wrong. I want one shared definition of the bare set: $ - . / 0-9 : A-Z _ a-z. Both the scalar path and the wide path need to use it, because fixing only one would leave strings handled differently depending on length. I'll check the classification table, or the mask used by the vector scan, against that set.

The test should go through every printable character from 0x20 to 0x7E. Each one goes in a string of length 2 and one of length 20, with a leading 'a' so the first character never changes the outcome. For each, I assert the output is quoted exactly when the character is outside the set. For reals, the untyped form should give "1e+300" in quotes, -2.5e-300 bare, and inf bare. The typed form keeps <*R...> with no quoting.